The main frame still talks to Windows through the ANSI ("A") entry points. It registers its window class, loads its title resource, registers the taskbar-restart message and defaults the tray icon call through the ANSI versions. Any title or tray text outside the current code page comes out garbled, and this window does not match the rest of the window layer, which is moving to Unicode. The main frame should work in Unicode end to end, so localized titles and tray text show correctly whatever the system code page is. The built-in English title should still be used when no title resource exists.

Today `CMainFrame::Create` fills a `WNDCLASSA`. It copies `kAppTitle` into a 64-char buffer with `strncpy` and then calls `LoadStringA` on the same buffer, expecting a missing `IDR_MAINFRAME` to leave the fallback in place. The constructor defaults `notifyIcon_` to `Shell_NotifyIconA`, `OnCreate` uses `RegisterWindowMessageA`, and the calendar callbacks reach back to the frame with `SendMessageA` and `PostMessageA`. Every string that crosses into Windows goes through the ANSI code page. The project keeps its own text as narrow strings, probably UTF-8, so any non-ASCII title or tooltip comes out wrong.

The base window layer is switching to wide calls at the same time. `RegisterWindowClass` now takes a `WNDCLASSW`, and `CreateEx` takes a `const wchar_t*` class name. `CreateEx` keeps a narrow `const char*` title, which it widens itself. So this file has to follow. `wc` becomes a `WNDCLASSW`, which means `kClassName` has to be a wide string; wherever it is declared, I need to check it. The message calls become their W forms. For consistency the default tray call becomes `Shell_NotifyIconW`. That change ripples: `NotifyIconCall` and the notify-icon data that `AddTrayIcon` fills must be the W structures, and any test fake injected through the constructor must match. That code still needs a look.

For the title, I load into a 64-wide-char buffer with `LoadStringW`. I fall back to `Wide(kAppTitle)` through `lstrcpynW` only when `LoadStringW` returns zero or less. I prefer this to pre-filling the buffer and trusting the call not to touch it on failure, because the fallback then depends on the return value, not on how the buffer is left. `lstrcpynW` with the buffer size also keeps the result terminated. The wide title then goes to `CreateEx` as `Utf8(title)`, and `CreateEx` widens it again. That round trip looks wasteful. Still, widening `CreateEx`'s title parameter would also touch other windows, such as `CScheduleWnd`, which still hands over a narrow `kCalendarTitle`. Keeping narrow text as the project's internal form and converting at the Windows boundary is the line the other windows are taking too.

Edge cases: a resource title longer than 63 characters gets truncated by `LoadStringW`, as it was before with the narrow buffer. UTF-8 to UTF-16 and back has to be lossless for ordinary text, or the title changes on the way. `RegisterWindowMessageW(L"TaskbarCreated")` returns the same system-wide ID the ANSI call did, so re-adding the tray icon after an Explorer restart keeps working. The custom `WM_CHILDCLOSED` and `WM_FINISHLOAD` messages carry no strings, so only consistency changes for them.

A test should pin down three things. First, with no injected call the frame uses the wide tray function. Second, a non-ASCII `IDR_MAINFRAME` string reaches the window caption intact. Third, when the resource is missing the caption is `kAppTitle`. If the test setup allows it, it should also check that the `TaskbarCreated` handler still re-adds the icon.